The main menu gives no hint of household payments that are due or overdue. To find out, the user has to open the spending section and look. There is also no way to search every archive at once. The menu should show a short line under the tiles saying what is still to be paid. That line should be in red when something is late, and clicking it should open the list of due items. The top band should get an icon that searches across all archives. Either way, picking a result should open that card.

Today the menu window builds its category tiles and the icons of the top and bottom bands, which are info, help, copyright, the maker strip, exit and the spending icon. Each icon is a PictureButton whose click handler emits a signal, and the application controller listens for those signals. Nothing on the menu reports on pending payments, and nothing opens a search across archives. The menu only shows what it is told and forwards clicks, so I want to keep that split. The menu gets a text strip and two new signals. The counting and the opening of windows stay in the controller, which already owns the spending flow and showCard.

Placement is tight. The caption strips of the second row end at 594 and the bottom band begins at 625, so I put the strip at 198,598 with a size of 600×24. That matches the x and width of the maker strip below it, so the two line up. The search icon is a 52×52 picture at 852,20, in the top band between the version badge and help. The strip is a plain label made with Widgets::label and centred, with a pointing-hand cursor. A QLabel has no clicked signal. Rather than subclass it or turn it into a button that would look like one, I install the menu itself as an event filter on the label. It catches a left-button release on lblScadenze, calls lblScadenzeClick, and consumes the event. Every other event falls through to GradientWindow::eventFilter, so the base behaviour is kept.

The public method MostraScadenze takes the text and a late flag. It sets the label text and a stylesheet colour: Palette::Crimson when late, and otherwise DeepBlue, the colour the dialogs already use for labels. The palette gains DarkOrange for payments due soon, probably for use in the list window. The strip itself only tells apart late and not late.

Outside this file, the header needs a QLabel forward declaration, the member, the eventFilter override, the two signals and their handlers. The controller connects scadenzeRequested and searchAllRequested. It refreshes the strip whenever the menu comes back into view. After login it defers a one-time reminder with a zero-delay timer, so the menu is painted first. That reminder opens the due list only if something is late or near, and only once per run. Opening either window is the same modal step, so a small template handles both: construct the window, exec it, and return its chosen card.

Edge cases: MostraScadenze must not run before the label exists, and that holds because it is created in the constructor. An empty text leaves the strip blank. A right click, or a press without a release, must not open the list. A test should check the following. A left release on lblScadenze emits scadenzeRequested exactly once, and another button emits nothing. Clicking imgTrovaTutto emits searchAllRequested. MostraScadenze with late set to true or false gives the crimson or deep blue stylesheet and the given text. The strip's geometry stays inside the free band and does not overlap the caption strips.